The refund screen source has drifted from the project's automatic formatting style. Several lines run past the configured width, some wrapped expressions are broken in odd places, and a few short accessors are spread over three lines where the style would keep them on one. Running the formatter over the tree leaves this file dirty, which puts noise into unrelated changes and into reviews. The file should match the formatter's output exactly, with no change at all to behaviour or to any user-visible message text. Related tests should be tidied the same way.

Today the refund screen code mixes hand-wrapped layout with formatter layout. The column header list in RefundLineColumns is written as one long row. The discount ternary in LoadBrowseSale is hung under the assignment. DateText and TimeText each take three lines for a one-line body. Several prompter_.Tell and prompter_.Ask calls, and a FieldError return in AdjustUnitValue, either run long or wrap in a way the formatter would not choose. None of this is a logic problem. It means that anyone who runs the formatter on this file gets a large diff, and that diff would land inside whatever feature they are working on.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand-tuning would only produce another layout the tool later rewrites. The results are what I would expect from a width-limited style. The header vector becomes column-aligned across two rows. Long ternaries keep the true branch on the first line and align the `:` under it. The one-line accessor bodies fold onto the signature line. The lambda passed to std::all_of in RefundSelected gets its body indented relative to the statement rather than to the lambda's opening.

The main risk in a pure reformat is changing a string by accident. In BringIn, the coupon message is built from several `+` pieces and an adjacent-literal continuation. The formatter regroups where the lines break, but the pieces and their order must stay identical. The same applies to the "previously fully refunded" question and to the "no more than" message that uses std::to_string(kUnitValueLimit). I will compare those by eye after formatting, since only the operands of `+` move between lines. In DeleteRow and CompleteProcess, only argument placement changes. The titles, bodies, button labels and PromptIcon values stay the same, and the `== 0` test on the Bodrell synchronization answer still applies to the Ask result inside the `&&` chain.

The conditions also need a check so that breaking a line does not shift an operator's binding. In the price_text and `original` expressions, the ternary condition is still `IsCoupon() && discount_is_amount`, and the branches are unchanged. In the coupon line total, MoneyText still receives `discount_is_amount ? -discount_amount : 0`. The expression that feeds `queue_stock` keeps InventoryLinkEnabled as the left operand, so the prompt is still only asked when the link is enabled.

Other files should get the same treatment where they have drifted. The refund screen test asserts the prompter log for the "Editing Not Allowed" and "Deletion Not Allowed" messages, and that EXPECT_EQ block is wrapped past the limit too, so I will reformat it in the same pass. I will not touch the expected strings, because they must keep matching the messages in DeleteRow and BeginAdjust exactly. Any other files that are being edited at the same time should also be formatter-clean before they go in.

No new test is needed, because nothing observable changes. The existing refund screen tests already pin the exact message text through the prompter log, and the refund totals and row columns through Rows. The reformatted file has to build, and those tests have to keep passing unchanged. That shows that no string or condition moved. Running the formatter a second time should then produce no further edits.